The byte reader handles fixed-length text fields and single values, but the file formats we parse also hold zero-terminated strings of varying length, sometimes with a cap on how far the terminator may be. They also hold long runs of little-endian 32-bit floats and 16-bit unsigned integers. Callers now scan for terminators themselves, or read arrays one value at a time, which is slow and repeats bounds logic. I want the reader to offer both. It should consume exactly the right bytes, fail cleanly when data runs short, cope with huge counts, and give correct values on any host byte order.

Today the reader has readString, which takes a fixed field of length bytes, stops the text at the first zero inside it, and always consumes the whole field. There is also a family of per-value reads, such as the readSigned helper that reinterprets an unsigned read. There is nothing for a string whose length is set by its terminator. For an array, the caller loops over single reads, which repeats the failure check and the byte assembly for each element. That is the cost I want to remove for large float and uint16 arrays.

For the zero-terminated read I search with memchr over min(limit, remaining()) bytes. If a zero turns up, the text is everything before it and I consume it plus the zero. If none turns up, I consume all limit bytes. I go through take(consumed), so a short buffer fails the same way it does elsewhere. That means a string that runs off the end without a terminator is an error, not a silent truncation. The maxKept argument cuts only what lands in out; the bytes past it are still consumed, so the position stays in step with the file. I follow readString and advance m_position myself after take; I should check that take does not also advance it.

For the arrays I want one bounds check up front, written as count > remaining() / 4 (or / 2), so a hostile count cannot overflow count * 4. On failure the reader is marked failed. A little-endian host can memcpy the whole block. I decide the host order once, in a static probe, and don't test it per call. On other hosts I build each value from bytes: floats go through a uint32_t and memcpy so the bits carry over unchanged, and uint16 values are built as shifts. A count of zero touches neither buffer. A static_assert pins float at four bytes.

Tests should cover these cases. A terminator found well before the limit should consume length plus one. No terminator within limit should consume limit bytes. A limit past the end with no zero should fail. maxKept shorter than the text should truncate out while the position still moves the same. For the arrays, check that values decode correctly, that a count just over the remaining data fails and sets the failed state, that a very large count fails without overflow, and that a zero count succeeds. A reader that has already failed should refuse every new call. Callers that scan or loop by hand probably should move over, but each one needs a look.